WinInvalidateRegion ignores the region handle and invalidates the whole window. WinScrollWindow never fills the hrgnUpdate or prclUpdate arguments it is given, and it answers a bare 1. Code written for Presentation Manager expects both calls to behave as they do there. Invalidating only the region avoids needless repaints. A scroll should report exactly what it uncovered, as a region and as a bounding rectangle, with a proper complexity (RGN_NULL, RGN_RECT, RGN_COMPLEX) or RGN_ERROR on failure. The header comments should describe this behaviour.

Today the header comment for WinInvalidateRegion admits that the handle is not read and the whole window is invalidated. WinScrollWindow's comment promises only that SW_INVALIDATERGN invalidates the uncovered part and that the answer is a complexity where 1 means done. The existing test checks for 1. On the implementation side, WinInvalidateRect builds one rectangle per target window. I will move that work into a helper that takes an optional RectRegion. WinInvalidateRect and WinInvalidateRegion can then share it, with a region from the GPI region layer clipped to the window. A handle that names no region has to fail rather than fall back to the whole window.

For scrolling, the uncovered area is not simply the strip opposite the shift. Pixels that were hidden under a child (with WS_CLIPCHILDREN) or lay outside the window carry no valid image. So "uncovered" has to mean the places where no screen pixel landed. That result goes into hrgnUpdate and its bounds into prclUpdate when they are given, and into the update region only with SW_INVALIDATERGN. Reading only a part of the window image makes copying the source cheap, so I will generalise windowImage to windowImagePart.

Tests should cover these cases:
- A diagonal scroll yields an L-shaped RGN_COMPLEX result with the expected area, and nothing is invalidated without SW_INVALIDATERGN.
- A scroll rectangle plus a clip gives RGN_RECT with the right bounds.
- Scrolling everything out uncovers the whole window, and a zero shift gives RGN_NULL.
- A bad region handle and a bad HWND both give RGN_ERROR.
- Content from under a child gets repainted.
- InvalidateRegion adds only the region's rectangles, clipped to the window.